The inflate fast path runs slower than it should. Each block's Huffman tables come with their own first-level widths, so the hot decode loop masks and shifts by runtime values. It also tracks output as an index into the window. I want the fast loop to be quicker on both fixed and dynamic blocks. Decoding results and error behaviour for method 8 and method 9 must stay exactly the same, including blocks with no distance codes and unused fixed distance codes. The benchmark also needs to give stable numbers on a shared machine, so the gain can be measured.

Right now BuildHuffmanTable clamps the wanted first-level width to the range between the shortest and longest code, and reports the width it used. When every length is zero it returns a single invalid entry and a width of 0. The fixed tables are built at 9 bits for literals and 5 for distances. So Codes and DecodeFast carry litBits and distBits around, build masks from them, and shift by them on every link. Dynamic also relies on litBits == 0 and distBits == 0 to detect empty codes. The fast loop keeps a pos index and compares against an end pointer, and it has the literal, length and end paths each do their own bit consumption.

My plan is to make every decode table have exactly kLitFirstBits or kDistFirstBits at the first level, so the loop can mask with constants. I'll add an exactWidth argument to BuildHuffmanTable, defaulting to false. With it set, the clamping is skipped. The empty case fills the whole 2^width table with invalid entries instead of one entry, and it leaves *firstLevelBits untouched. The code-length table keeps the old behaviour, so its clBits == 0 check stays as it is. I could instead pad the fixed tables by hand or copy entries out after building, but that duplicates the builder's replication logic. Letting the builder fill to the asked width is simpler. The fixed arrays grow to 1 << kLitFirstBits and 1 << kDistFirstBits, and the separate fixedLitBits/fixedDistBits fields go away.

The empty-code tests in Dynamic can no longer read the returned width. I'll add a small NoCode scan over the lengths instead. An all-zero literal code is rejected before building, rather than after building as it was. For Deflate64, an all-zero distance code with hlit > 257 is rejected after building.

In the loop, I'll consume HuffBits(e) once right after lookup, then test the literal flag as a bit rather than comparing the op. The catch is that kHuffInvalid is 0x60, which has the 0x40 literal bit set, so an invalid entry would be emitted as a literal. I'll move it to 0x30. That has neither the literal nor the link bit, it is still at least kHuffEnd so the careful path's op >= kHuffEnd check rejects it, and it differs from kHuffEnd, so the fast loop reports Bad. Invalid entries carry zero bits, so the early shift is harmless. The end code now consumes its bits through the shared shift, which is what the old branch did explicitly. Other places that compare against kHuffInvalid or kHuffInvalidBase probably still need a look. Output moves to an out pointer with winEnd, and history becomes out - win. The input bound becomes a precomputed inLast, which matches the old end - in >= kFastMargin condition. pos_ is written back from the pointer.

On edge cases, a fixed literal code of at most 9 bits in a 10-bit table needs replication to the wider root. I need to confirm the builder handles root > maxLen correctly, both for complete codes and for the method 8 distance table where codes 30 and 31 must stay invalid. kDistCapacity and kLitCapacity must hold the full 2^width table even when the code is empty. The header comment on the capacities suggests they do, but it's worth checking. An incomplete code built at a wider root must fill all holes with invalid entries. DecodeCareful now gets the constant widths.

The benchmark switches to thread CPU time via clock_gettime, so waiting for a core doesn't count against the decoder. Tests should pin down several cases. Fixed blocks must round-trip under both flavours, with distance codes 30 and 31 rejected in method 8. A dynamic block with no distance codes must decode as literals, and under Deflate64 it must be rejected when hlit > 257. An all-zero literal code must fail. An incomplete single-code literal table must reject the unused patterns. Streams that cross the fast/careful boundary and the window end must still decode byte-exact.